When `tamsel_probe --help` or `--version` writes to a place that fails, it behaves unlike every other run. On a full disk it exits 1 without saying why. When the reader has gone away (`tamsel_probe --help | head -c 0`), the process can die by SIGPIPE instead of ending quietly. The usage and version output should follow the same rule as a normal run's output. A reader that stopped reading is a quiet success. Any other failed write prints "failed to write standard output: …" and exits 1. Scripts and pipelines would then see one consistent behaviour.

Today the help and version branches in `main` each call `std::fwrite` and then return 0 or 1 depending on whether `std::fflush(stdout)` succeeds. Nothing is printed on failure, and no errno is looked at. These branches also run before `std::signal(SIGPIPE, SIG_IGN)`, which is only set after the run is settled. So a closed pipe probably raises SIGPIPE and kills the process before the flush can report EPIPE. The main run already has the behaviour I want. It gets `write_error` from `write_output`, treats EPIPE as success, and turns any other errno into a message through `IoError::from_errno(...).message()` with exit 1.

I will not copy that errno check into the two early branches. I'll lift the tail of `main` into a small `finish(write_error)` helper. Help and version will then go through the same `write_output` path via a `print_only(text)` helper that wraps the text in a `RunOutcome`. That way every kind of output is written and judged by one piece of code, and the message text can't drift apart. `print_only` clears `errno` before calling `write_output`, because the helper probably reads errno, and a stale value from option parsing shouldn't be blamed on the write. That needs checking against `write_output` itself. The helpers sit in the anonymous namespace, so they spell out `tamsel::IoError`.

Ignoring SIGPIPE has to move before the help and version checks. It then also covers the give-back path and the settling steps, which previously ran with the default SIGPIPE action. Writes there will report EPIPE instead of killing the process. I think that is fine, but the error paths there are worth a quick look. `SIGXFSZ` stays where it is. Option-parse errors still go to stderr and exit 2 before any of this.

The existing test already runs `--sources` against `/dev/full` and runs `--sources` and `--json` against a pipe whose read end is closed. I'll extend both cases to include `--help` and `--version`. Each case should check exit status 1 and the exact "No space left on device (os error 28)" message on `/dev/full`, and a quiet successful exit on the closed pipe. Each failure message should carry the arguments so a broken mode is easy to spot.